The conformance checker cannot yet test how grantright handles an account given as "*S-1-..." rather than a name. It needs to build SIDs, render them as text and learn whether the local machine maps them to an account. Then rows can check that SID input is accepted, that malformed SIDs are rejected, and that unknown SIDs are reported correctly.

The SID helper header offers only LookupSid, which resolves a name to SID bytes, and DescribeSid, which renders "DOMAIN\name (S-1-...)". Neither lets a row start from a SID. The new rows must pass "*S-1-..." forms and compare the tool's verdict against what Windows itself says. So I am adding three things. MakeSid builds revision-1 bytes from an authority and sub-authorities. It writes the authority big-endian in the last four of the six authority bytes and the sub-authorities little-endian, and the authority is limited to values below 2^32 because it is a DWORD. SidText returns ConvertSidToStringSidW's text, or empty when that call refuses. SidResolves asks LookupAccountSidW and hands back its error.

One edge case is that ERROR_INSUFFICIENT_BUFFER only means the name is longer than the buffers, so it has to count as resolving. Tests should pin the exact bytes for a well-known SID, with SidText round-tripping to the expected string. They should also cover a SID no account has and check that the error comes through.